The rich edit control has no way to say what the current selection holds. Callers can read the selected text or ask whether anything is selected, but they cannot tell plain text from an embedded object, or one item from several. Toolbars and menus need that to enable object commands or text formatting correctly. The control should report whether a selection holds text, more than one character of text, an object, or more than one object. An empty selection should report nothing. A paragraph end or a note counts as text, and an embedded object or picture counts as an object.

Today the selection API offers only `SelText` and `HasSelection`, and `HasSelection` just checks whether the selected text is non-empty. That treats every position alike. I am adding a `SelectionType` returning a `TgkSelectionTypes` set with `sltText`, `sltObject`, `sltMultiChar` and `sltMultiObject`. My plan is to take the selection as a document range with `SaveRange(SelStart(), SelLength())` and count the runs whose `object` is filled and whose `rtf::KindOfItem` is `ItemKind::Object`. Whatever is left of the length counts as characters. Footnotes also carry item data, so checking only for a non-empty `object` would miscount a note as an object. The kind check keeps notes on the text side, which is what the header comment promises. Building the answer from the run structure, rather than from the extracted text, keeps me from guessing how objects are rendered in `SelText`.

The edge cases drive the rules. A length of zero or less returns the empty set. Text is reported when at least one character remains, and the multi-character flag when more than one does. The same two thresholds apply to objects. A mixed selection can carry all four flags.

In this test file I am adding a table-driven test. It loads a seven-position document: "ab", an object, "c", an object, a footnote, "d". It first asserts that the document length is 7 so the positions hold. It then checks these selections: empty, one letter, two letters, a lone object, an object plus a letter, two objects with a letter between, a span across letters and objects, and the note alone, which must read as text only. A `SCOPED_TRACE` of start plus length makes any failure point to its case. While here, I am moving the stray "Version 1, or switch 1" comment. It currently sits above the layout-counting panel, and it belongs on the version-one test it describes.